The reminder tests lean on bookkeeping in the test fakes: call counters on the settings store and instance guard, a key-building helper, and a clock constructor. They end up checking how often something was read or written instead of what the user sees or what ends up stored. The fakes should be minimal so the tests check only observable results.

Right now FakeSettingsStore counts reads and writes and exposes a static key() that joins application, section and entry with '|'. FakeInstanceGuard counts how often it is asked, and FakeClock takes its date through an explicit constructor that defaults to 2026-12-06. Tests such as firstStartWritesTodayWithoutAsking assert writes == 1 and build stored keys through key(). That ties them to how UpdateReminder talks to the store, not to what it leaves behind. I'll drop the counters and key(), and build the key inline with the same "application|section|entry" format. A comment records the format so a test can still address an entry by hand. FakeClock keeps a public date that defaults to 2026-12-06 through a member initializer, and tests can assign another date when they need one.

Anything still using reads, writes, asked, key() or the FakeClock(date) constructor will stop compiling. The reminder test file's ReminderRun helper is one of these, so it goes, and those tests check stored text and shown messages instead. Other test files probably need a look too. Stored keys must stay byte-for-byte the same so existing assertions on values keep holding.